The player's logo always links to one fixed web page that is baked into the code, including a hard-coded version tag. Packagers need to set that address when they build, or leave it unset so the logo is not a link at all.

Right now kLogoPageAddress is a constexpr string that holds a fixed page address with a "from=kivoplay&ver=1.5a" query. PlayerOnLeftButtonUp passes it to shell->openWebPage whenever logoMode is set and the shell provides openWebPage. Every build therefore points to the same host, and the version in the query goes stale. I want the address to come from a build setting, KIVO_LOGO_URL. It defaults to an empty string, and an empty address means clicking the logo does nothing. The GStreamer plugin's origin string probably gets the same treatment through its own setting.

A macro alone would fix the address at compile time, which leaves the test no way to try both cases. So I'm giving Player a logoPageAddress pointer that starts out as kLogoPageAddress. The click handler reads that pointer and skips the call when its first character is NUL. The test should set the pointer to some address, click twice (once in the logo, once outside it), and check that exactly that one page opens. With an empty address, a click in the logo should open nothing.